Alarms set to repeat every day (每天) or on working days (工作日) must ring again on later days. An every-day alarm should ring at its minute on the following day as well. A working-days alarm should ring on weekdays but stay silent on Saturday. This has to hold even when the clock jumps straight to the next morning, as when a laptop wakes from sleep. The end-to-end suite needs a test that proves this through the real window: it creates both kinds of alarm, lets them ring on a Friday, and checks what rings on the Saturday.

The road tests cover a single ring today: an alarm rings at its minute, "停止" closes the window and silences it, and it does not ring again. The editor tests mark a rung one-shot slot Retired, and it stays retired unless its time changes. Nothing yet says what a repeating rule means on the next day. The clock helpers give hour, minute and second, but neither the day nor the weekday, so the due check probably cannot tell a new day from the same one. I am adding day and weekday readers to the clock. A rung alarm with a rule should be re-armed for its next matching day instead of being retired. A changed rule should also re-arm a retired alarm, and a day list written out of order should count as one-shot.

For the road test, the fixture's `AlarmInput` needs an optional repeat choice that `addAlarm` clicks, using centres for the 每天 and 工作日 radio buttons. The test starts on Friday 2026-03-06 at 7:04. Slot 1 rings at 7:05 every day, and slot 2 rings at 7:06 on working days. For each alarm, the clock is set two seconds before its minute, first on Friday and then one day later. Moving the clock by a whole day at once imitates a machine waking the next morning, so the program cannot rely on seeing every tick.

For each slot, the loop waits up to 5000 ms for the window. It checks that a sound follows, clicks stop if a window came, and requires the window to close. On Saturday slot 2 should never appear. Then the wait returns zero, nothing is recorded, and closing trivially holds. Asserting the exact ordered list 闹钟1, 闹钟2, 闹钟1 pins down both the repeat and the Saturday silence. The file's header comment should say this too.